The configuration dialog's test suite has a test that pins exact presentational details of TfrmSysConfig: the window title text, the 511×287 size, the 宋体 font family, the tab label, and which buttons are default or take tab focus. These assertions break whenever the form's appearance is adjusted, even though behaviour is unchanged. The suite should check behaviour only, not cosmetic declarations.

Right now windowAsDeclared builds a TfrmSysConfig from m_settings and compares its literal title "默认选项 ", a QSize of 511 by 287, the font family, missing close and system-menu hints, a single tab titled " 常规设置 ", read-only flags on edtWorkPath and eTestValue, edtSeparator being editable, btnOK as default, and Button2 lacking tab focus. Most of this restates the form layout rather than checking how the dialog works. A pixel size or a padded string breaks as soon as the layout is touched, so the test gives false failures and tells us little about correctness.

I'll delete the whole test rather than loosen single checks, since nearly every assertion in it is cosmetic. The read-only and default-button checks do describe behaviour, so I should look at whether the other tests, such as firstStartShowsDefaults, already cover them. If they don't, they belong in a behavioural test. With the test gone, nothing else in the file seems to use QTabWidget, so its include can go too. The edit and button helpers stay because other tests probably still call them, though I should confirm that.